A record stream whose setup over a save file fails should not go on reading records. Each later read should fail, and the stream should keep reporting the first problem it met. A later, unrelated message, or records read from the wrong place, would mislead the user about what is wrong with the file.

The fault tests in this file already cover a stream that reads, skips and then cannot move in the file, reporting "impossibile spostarsi nel file". They do not cover a stream whose construction has already failed. With a FaultyFile in SeekBack mode over otherwise good bytes, setting up the RecordStream probably records a problem about being unable to read. A following readRecord probably still goes to the file, and then either overwrites error() with whatever fails next or hands back a record from the wrong position. Neither tells the user what actually happened.

I want readRecord, and probably skipRecord too, to return false at once while the stream already holds an error, leaving error() untouched. That way the first problem survives. Clearing and resetting the error on every call would bury the real cause, so I don't want that. The test builds the stream over a SeekBack FaultyFile and checks that the very first readRecord fails. It also checks that the problem still contains "impossibile leggere".